The string helpers read the active character set from the window system's record. That ties plain text scanning to the window layer, so tests, fuzzers and benchmarks of these helpers have to pull in window headers. The helpers should get the character set from runtime state instead.

Right now FindCharInString and UpperCaseString each take the character set from g_windowSystem.charSet, and the file includes window/window_services.h only for that field. The character set belongs with other process-wide runtime settings. The same goes for the log state and clock choice other files read. It does not belong with window bookkeeping. With the field moved into g_runtime, declared in runtime/runtime_state.h, this file just includes that header and reads g_runtime.charSet. I read the field directly and not through an accessor such as GetCharSet, which the file-path code uses. This file is the low-level runtime itself, so going straight to the state is reasonable here.

Both functions keep their loops as they are. Only the source of charSet changes, so the double-byte stepping and terminator checks are untouched. The existing tests and the benchmark that set the character set to CHARSET_SHIFTJIS, and the fuzzer that picks it from its first input byte, have to write to g_runtime.charSet instead. Otherwise they would set a field the helpers no longer read, and the trail-byte tests could pass or fail for the wrong reason. Those tests should still pin down that a Shift-JIS trail byte of 0x5C is not matched as a backslash, and that double-byte characters are left alone by upper-casing.